Replicated entries that a peer replica receives for the project view writes (set or unset of a view's activity, set or unset of its stream, and view creation) cannot be replayed today. Nothing connects those received entry kinds to the write code that handles them. We want each of these kinds to replay through the same write path used locally, so that replicas converge instead of stalling on unknown entries.

In this file, the view writes pfl_view_set_activity, pfl_view_unset_activity, pfl_view_set_stream, pfl_view_unset_stream and pfl_view_create already take an optional entry argument. That means they can probably rebuild their effect from a received entry instead of from caller arguments. What is missing is registration. Other write modules are getting the same per-file treatment: each file includes the shared "../replay_row.h" and, at its end, declares VOB_REPLAY_ROW entries that map entry kind numbers to a lambda taking a vob_replay::Call. I follow that pattern rather than adding a central switch, so each mapping sits next to the write it drives. For the view writes the kinds are 189 through 193, one per function. Each lambda passes call.vobh and call.entry and gives null or zero for every other argument except the trailing flag of pfl_view_unset_stream and the outputs of pfl_view_create, probably because those values are read from the entry when one is present.

Some cases need care. pfl_view_create needs somewhere to write its outputs, so the lambda gives it local made and created variables. pfl_view_unset_stream takes a trailing argument, and I pass 1 there; I still need to check in that function what that flag means during replay. None of these rows ask for a data path, unlike the branch-creation row elsewhere. A test should replay a received entry of each of the five kinds on a second replica and check that it ends up in the same view state as the first.